The HTTP fetch layer currently exports the Italian texts the ticker bar shows for failed transfers. Only the bar's transfer code uses them. Other callers, such as the service's feed code, word their failures in their own English texts. The bar's wording should live with the bar, so the general-purpose fetcher carries no user-facing text and its interface stays neutral.

Today fetchFailureText sits beside HttpFetch and is declared in its header with a defaulted detail argument. It maps each FetchFailure to an Italian message. None gives an empty string, TimedOut and BodyTooLarge have fixed texts, and ConnectionFailed gets the detail appended. Redirect, Interrupted and anything unmatched fall through to "Trasferimento interrotto: " plus the detail. InetTransfer::finish is the one caller I know of. It turns the outcome into m_failureText alongside codeOf. The feed side of the service already formats its own failures separately, so a shared Italian helper in the fetch module no longer fits.

I move the function unchanged into InetTransfer's anonymous namespace, next to codeOf, as failureText, and drop the declaration from the fetch header. Keeping the switch body identical means the bar's texts do not change. I should still grep for any other user of fetchFailureText, since any that remain would stop compiling. A test should pin each FetchFailure value to the exact text InetTransfer reports, including the fallthrough for Redirect and Interrupted.